Replication today goes wrong in several situations. When the same exchange is delivered twice, the second delivery fails as "already applied" even though nothing needs doing. When one side's files are put back from an earlier copy, exchanges keep flowing and whatever that side lost never crosses again, while every call answers true. A subscriber recreated over the database it kept has its first exchange refused because of records it numbered itself. An addition that clashes on a unique key until the exchange's deletions run is never retried. We want a repeated exchange to answer true without changing anything. We want a restored side to be refused with its own error until the subscriber is recreated. Recreation over a kept database should work, and a clashing addition should be written once the deletions have freed the key.

Today `SynchroComplete` compares only sequence numbers. Any exchange whose number is at or below `nGetSequenceAcquittee()` fails with FSA816, reported as already applied or as older. This gives no way to tell three cases apart: a harmless redelivery of the very exchange last applied, an exchange from an earlier life of the replica (a recreated subscriber numbers again from the start), and a partner whose files went back to a copy. The sequence alone cannot separate them, so I need the exchange's time as well. The file keeps the acknowledged time (`nGetTempsAcquitte`), but the generation a new exchange adds does not carry that exchange's time. I will set it right after `bAjouteGeneration` in `ConstruitEchange`, with a small helper that calls `SetSequence` on the last generation and keeps its sequence. The partner then acknowledges by time too.

With that, the receiving side decides in order. If both sequence and time match what was last applied, the exchange is a repeat. I close its reading, mark the result complete and repeated, and schedule the exchange file for deletion. In `bTermine` I skip naming new synchronisation files and the exchange, so the description stays as it was. If the sequence is lower, or the time earlier, the exchange is older whatever its number, and it keeps the older error. If the sequence equals the applied one with a different time, or the exchange acknowledges something this side never made or no longer keeps, one side has gone back to older files. Applying it would hide the loss. So I record a restoration marker beside the replica file and fail with a dedicated message, which becomes 180060 in the message table.

The marker has to be honoured at both ends. `bCreeReplicaTransportable` refuses to build an exchange while it exists, because the partner would take it for a regular one. `bSynchroniseReplica` refuses to apply one, except for a subscriber's first exchange, which is exactly the recovery path. Recovery means recreating the subscriber over the database it kept. `nRecreeReplicaAbonne` forgets the marker once the entry is written, and a successful first exchange forgets it on the subscriber side. A recreated subscriber's records legitimately include ones in its own identifier range. For those, `PremiereSynchro` must skip `bSansIdentifiantLocal`, and `bAppliqueEchange` passes the recreated flag on to `CApplicationEchange`. The flag defaults to false, so other callers are unaffected. How the application settles records both sides hold in different versions still needs a look on that side.

The retry of additions after deletions runs into `CEntreeJournal::pSuivante`. It keeps one cursor per table and only ever moves forward. Position 0 restarts it, and any other call just reads the next entry, so re-reading an earlier entry returns the wrong one. I will keep a rank per table, reset in `Lie`. A call that continues the walk reads on directly. A call asking for any other position restarts from `bDebut` and steps forward to it. The rank and position advance only when an entry comes back, so reaching the end leaves both unchanged.

Edge cases I watch for. A repeat whose reading fails to close is not reported complete. A first exchange is never blocked by a stale marker. An exchange that is earlier in time but higher in number is still refused as older, because the numbering restarted.

The randomized model test should check several things. An exchange delivered again answers true and changes nothing, and one delivered late after a newer one is refused. A restored site fails with 180060 until its subscribers are recreated, then converges. A client that changes code while keeping its unique mail is written after the deletions, or kept apart and reported as 180045 until a later exchange brings it with the mail free.